The simulated module's configuration type is called a "spec", and so is its parser. Everywhere else, in comments, the parse file's header ("Module descriptions: the words of a --module option...") and the --module/--modules help, the same thing is a module description. The type, parser and header should be named for descriptions so the code matches how we talk about it.

Today the struct is ModuleSpec and its parser is parseModuleSpec, which turns the words of a --module option or a module-file line into one. The header is modsim/module_spec.h. Its own comments call the thing "its description", and parseModuleFile reads "modules from a file". So the word "spec" appears only in identifiers and the header's file name, and every caller has to translate between the two names. I am renaming the struct to ModuleDescription, the parser to parseModuleDescription and the header to module_description.h. The behaviour of the parser, the rule limits and parseModuleFile's signature stay as they are apart from the element type. I am not keeping a typedef or alias for the old name, because a half-rename leaves both words in circulation.

The rename ripples to every user. That covers the host startup that fills an array from hostOptions, the standalone tool's main, the image tests and these SimModule tests. In those, local variables named spec or specs become desc or descs so they read consistently. I still need to check the rest of the project for the old name, including any docs that mention the header path. No new test is needed. The existing tests that parse descriptions and run SimModule should pass unchanged, which confirms that only the names changed.